DrawEdge paints sunken borders with the wrong system colours. A sunken ring is drawn by swapping that ring's raised colours, so the outer ring gets dark shadow over light and the inner ring gets shadow over highlight. Native sunken edges are meant to look like a hollow whose darkest line is innermost. Because etched and bump edges mix one raised ring with one sunken ring, they come out wrong too. Sunken, etched and bump edges should use the same colours as the native drawing, and raised edges should stay as they are.

Right now each ring in DrawEdge holds one light colour and one dark colour. The outer ring uses COLOR_3DLIGHT and COLOR_3DDKSHADOW, and the inner ring uses COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW. For a raised ring the light colour goes top left and the dark goes bottom right. For a sunken ring the two are simply swapped. That gives the correct raised edge. The sunken edge comes out wrong: its outer ring starts with 3DDKSHADOW at the top left, when it should be BTNSHADOW, with 3DDKSHADOW on the inner ring. On the bottom right it should be highlight on the outside and 3DLIGHT on the inside. So a sunken ring is not the mirror of a raised ring. It swaps which palette pair each ring uses as well.

A tempting fix is to swap the two rings' palettes whenever the edge is sunken. That fails for etched and bump edges, where one ring is sunken and the other raised. Each ring has to choose its colours on its own. So I'll give every ring four explicit colours: raised top-left, raised bottom-right, sunken top-left and sunken bottom-right. The per-ring raised check then picks the pair. That keeps the loop, the BF_* side handling and the trace suppression the same, and the table can be checked directly. I'll also rewrite the comment to describe the real layout.

A test should draw each of EDGE_RAISED, EDGE_SUNKEN, EDGE_ETCHED and EDGE_BUMP into a 4×4 canvas with BF_RECT. It should read the diagonal pixels, which give outer TL, inner TL, inner BR and outer BR in that order, and compare them with GetSysColor. For etched that is shadow, highlight, shadow, highlight. For bump it is 3DLIGHT, 3DDKSHADOW, 3DLIGHT, 3DDKSHADOW. The test should also check that the rectangle shrinks by both rings, so left and bottom both end at 2.